Converting 8-bit name text between the model's std::string and Qt's QString is written out by hand in several places. The name list model, several pages, the main window and the file reader each do it themselves, some through private helpers. Every name should go through one shared Latin-1 conversion, so the byte-preserving rule lives in one place and can't drift between screens.

NameListModel::name builds a QString with QString::fromLatin1 over the string's data and size. setName goes the other way with name.toLatin1().toStdString(). The comment says Latin-1 keeps every byte, and that is the property that matters: names are 8-bit text from the unit. The same pair is copied into the presets, favorites and zone audio pages as local fromLatin1 or fromModel helpers, and into the main window's reader call. I'll use the shared link::fromLatin1 and link::toLatin1 from link/latin1_text.h here, and drop the page-local copies in the other files at the same time, so there is one definition.

The behaviour has to stay identical. A test should round-trip every byte value 0–255, including embedded NULs, through fromLatin1 and toLatin1 and get the same bytes back. It should also check that an empty name stays empty. Characters outside Latin-1 typed into a name probably come out the same way they did through QString::toLatin1, but I should confirm that.